The forex conversion keeps a cache of currency prices. Each currency's entry owns a table of dated prices and two heap blocks. Emptying the cache, including at shut-down, leaks these because only the outer cells are dropped. Clearing should release everything each entry owns.

Each cached currency is stored as a payload holding a pointer to its own price table, allocated with new, plus two tracked blocks. A plain HashTableClear on the outer table drops only the cells and never reaches what the payload points to. I want one function that walks the cache with HashTableNext. For each cell it copies the payload out with memcpy, since the payload may not be aligned for the struct. It then clears and deletes the inner table if one exists and frees both blocks, and only after that empties the outer table. The struct and the function go in the header so the forex code and the tests share one layout.

Locking stays with the caller, as with the other Held helpers, because the conversion already holds the mutex around fills and lookups. ClearAllCaches therefore takes a CacheHold before calling the new function. The edge cases are a null prices pointer and a null block; FreeTracked probably accepts null, but that needs a check. The test should insert entries with a real inner table and a null second block, clear the cache, and check that lookups miss and the count is zero.